Building a pack today reads every custom script, and probably the archive, into freshly allocated buffers before writing. For large files that costs a full copy and a zero-filled allocation per file. The bytes should be used in place where the system allows it. A file that another program shortens while the pack is being built must only fail that pack, never crash the program, and a pack built from such a file must not replace the target.

Today ReadCustomScript allocates a ByteBuffer of the file's size with AllocateBuffer and fills it through ReadAt. It fails with "the file shrank" when fewer bytes arrive than Size() reported. The file-system header offers only ReadAt, so there is no way to reach the bytes without a copy. I want the header to gain a read-only holder of a file's whole bytes, plus an optional MapWhole on ReadableFile that returns null by default, so that filesystems without mapping, and probably test fakes, keep working untouched. A HoldWhole helper tries the mapping first and falls back to reading. Mapping only pays off above a couple of pages, so small files are still read. Sizes above SIZE_MAX report kTooLarge. A short read returns null with kOk so callers can still say "the file shrank". Running out of memory throws bad_alloc instead of returning a status.

The hard part is truncation under a mapping. Touching pages past the new end raises SIGBUS. The mapping code must therefore turn that fault into zero pages and record it, while any SIGBUS that does not come from our mappings still kills the process. That is why the holder has an Intact() check, which callers consult after their last use of the bytes. The pack writer has to check it after the final flush and refuse to replace the target. Tests should pin down four things: a shrunk mapping reads as zeros past the new end and reports not intact, an untouched one stays intact, an empty file is not mapped, and a foreign SIGBUS still ends the program.